On a scaled (high-DPI) screen, the thumbnail view looks blurry. The picture is scaled down to the widget's logical size, and the system then enlarges that again for the screen. The thumbnail should be drawn as sharply as the screen's real pixels allow, at any scale factor.

Right now ThumbnailView::paintEvent caches stretched_ as a pixmap of picture_, smoothly scaled to inside.size(), which is the widget rect minus a one-pixel frame. It rebuilds the pixmap only when that logical size changes. With a device pixel ratio above 1, the pixmap carries too few pixels and Qt upsamples it, so the thumbnail comes out soft. The fix is to scale picture_ to inside.size() times devicePixelRatioF(), rounding each side, and to tag the pixmap with that ratio. drawPixmap at inside.topLeft() then still covers the same logical area.

The cache check also has to compare the ratio, not just the size. A window moved to a screen with a different scale can produce the same pixel size at another ratio, or the other way round. At a ratio of 1 the behaviour stays as it is now. A test should fake a screen with a device pixel ratio above 1 and check that the cached pixmap has the device-pixel size, that the ratio is set on it, and that it still fills the inside rect.